ピコラッテ today can only be played in Japanese, so a player who does not read Japanese cannot follow the texts. We want an English option, chosen at start with --lang=en or --lang=ja (Japanese stays the default). The choice should be remembered between starts and also be switchable in the game. The usage text should explain this. An unknown language value should be refused with a clear message instead of being silently ignored.

Today main walks argv looking only for --help/-h and --version, loads the settings, copies loaded.settings into the form and starts it. Settings now carry a language that is written to settings.ini, so the command line has to feed into the same place. I check --lang= with strncmp against the first 7 characters and validate the value with ParseLanguage. On a bad value I print "--lang takes en or ja" and return 2, which fits a usage error. I keep only the string at that point and apply it after form->settings = loaded.settings. If I applied it earlier, the remembered value would overwrite it. The option therefore wins over the file, and because it lands in settings it is probably saved at close, which matches "the choice is remembered."

I apply it before FormCreate. That way the form probably loads the matching texts from settings.language while it is being set up, and it does not start in Japanese and then switch. Giving --lang twice keeps the last one. The help text also gets the L key and the title's English/日本語 button. A test should pin down three things: a bad --lang exits with 2 and prints the message, --lang overrides a Language= in settings.ini, and leaving the option out keeps the saved language.